The CPU model that predicts what the displacement and oversampling shaders compute (bilinear lookup, grey value, sample position, box reduction) is private to the shader behaviour tests. Render-level tests cannot check a whole rendered frame against a prediction, so they stay limited to spot checks. The model should be usable from any test, with one place that says what the displacement writes for a fragment. Separately, nothing pins down what the map view shows when the grey value overflows or becomes NaN. That behaviour should be tested, along with finite values coming through exactly.

Today the shader behaviour test file defines its own anonymous-namespace model: RGBA, an Image with GL's wrap modes and bilinear sample, DisplaceSettings with DisplaceUniforms, Rgb2Hsv, Ease, Grey, ModifyCoords, and Oversampled for the reduction pass. DisplaceResultTest builds its expected pixel inline. It computes the grey, scales it per channel when usingCA is 1, runs ModifyCoords three times, and then assembles alpha from the green displacement, red from red, green from green and blue from blue, in host order. Each of these pieces is useful to the render tests, which want to compare a full frame against a prediction. None of them can be reached from outside this file.

I am moving the model into a support header in a vexo_model namespace and pulling it in here with a using-directive, so the existing tests keep their unqualified names. The per-fragment assembly that DisplaceResultTest does by hand becomes a single Displace(s, in, m, u, v) returning an RGBA in host order (alpha, red, green, blue). Its comment also covers the map view, so it should dispatch on dstL rather than assume the displaced result. I could leave the channel shuffle in this test and only share the primitives. But then every render test would have to rebuild the same fiddly ordering, and a mistake there would show up as a wrong control rather than a wrong model. Oversampled probably moves with the rest, since the header promises the box reduction. I still need to check that OversampleAveragesTheFactorSquaredSamples resolves it from the new home.

The header declares functions instead of defining them inline, so their bodies need a source file. That file has to be built into the test target, and it needs the uniform helpers (TEX2D, VEC, IVEC, VEC2) that DisplaceUniforms uses; the header includes gl/binding.h for UniformMap and Vec2f. Declaring the free functions in a header also means I must not leave the old copies behind in the anonymous namespace. If I did, the unqualified calls here would become ambiguous.

With the model shared, I also want to pin down how the grey treats values that are not ordinary. The existing Grey lifts an exact 0 to 0.00001 and otherwise passes values through. What happens with an infinity or a NaN is left open. The new test covers both sides. With default settings (red source, no invert, offset, easing or gamma), map reds of 3.0e38, -2.5, 1.0e-30, 7.0 and 0.1 must come out of the map view equal to the input, compared with EXPECT_EQ and not a tolerance. Then an offset of 3.0e38 added to a red of 3.0e38 overflows, and the view must show exactly 0. A red of 0.5 with offset -1.5 and gamma 2 raises a negative base, which GLSL leaves undefined, and that must also show 0.

The edge cases matter. The finite values include a negative number, a denormal-adjacent tiny value and numbers above 1, so no clamp may creep in. And the zero lift must not turn a non-finite result into 0.00001: the test expects 0.0f, not the epsilon. Whether the shader already sanitises non-finite greys this way needs a look. If it does not, the shader's grey path needs a finite check, and the CPU Grey must mirror it so predictions agree.

Beyond that test, DisplaceResultTest should keep its tolerance-based comparison, now against expected.c[c]. It is a good check that Displace reproduces exactly what the inline code did. The render tests can then use Displace and the Image sampler for whole-frame predictions.